Temporary files are created and cleaned up in several hand-written ways: the process log file, the export's hidden files, and the render and enhance working folders. Each place does its own open/close and removal, so behaviour and error messages drift apart. The work is to make them share one consistent way of creating, naming and removing working files. Export should also refuse a bad destination with a clear message before doing any work, for example "it is a folder, not a file".

Right now LogFile builds a "corvaline-process-<UUID>.log" path in the temporary folder. Its constructor calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, throws systemError if that fails, then closes the descriptor by hand. A custom destructor removes the file and ignores any error, and the copy operations are deleted. This duplicates the open-and-close-and-remove logic that is now moving into the shared platform headers. Export is losing its own PendingFile class to WorkingFile. Render and enhance now call folderOf instead of repeating the parent_path check.

For the log file I want FileDescriptor::open(...).close() for the exclusive create. I assume FileDescriptor adds close-on-exec itself, and that needs checking. Cleanup moves to a ScopedRemoval member that is assigned only after creation succeeds. That way a failed open never deletes a file that someone else owns. ScopedRemoval probably handles the copy and move rules, so the hand-written destructor and deleted copies go away. Tests should pin down that the log file is removed on destruction, and the new export wording for a folder destination.